The board pictures for the Jigsaw and Puzzle levels are hard-coded one call at a time inside each generator, with the theme, seed, grid size, scenery and features all inline. That makes them hard to see as a set or reuse elsewhere. Wanted: one shared list of every board picture, which both generators read, and a painting header that covers only landscapes and scenery.

Today Painting offers Board and FillCells next to Landscape and Put. Board paints a theme's landscape, spreads the scenery evenly along groundTop, then calls FillCells. FillCells puts one feature in each cell of the cols × rows grid, in row order, and moves any foot that would land in the water onto the ground's edge. PuzzlePictures and JigsawPictures each chain four hand-written Board calls. Board-specific layout sits inside the general painting class, and the per-level data is split across two files. I am moving that logic and the level data into a families/BoardPictures unit, which exposes All() and Paint(). Each generator loops over All(): Puzzle takes the entries marked turned and saves PNGs, Jigsaw takes the rest and saves JPGs. I am not adding a generator-local table, because it would keep the data split in two places.

Painting keeps Landscape and Put and loses Board and FillCells, in both the header and the source, and its header comment drops the board wording. In the generators the include of clipart/Painting.h changes to families/BoardPictures.h. Each loop must return false as soon as a save fails, as the && chain did, and the new unit probably still needs <algorithm> for std::min. A test should check that every level file is still produced with the same seed, theme, grid, scenery and features, that each entry goes to the right generator through the turned flag, and that the output pixels are unchanged.